Checking a signed document today means building the whole parsed value of its payload just to write out its canonical bytes, even though the text itself is already available. I want canonical JSON produced straight from received text, both into a fresh string and by rewriting the text's own buffer. The result must be byte-for-byte what the parsed value gives, and bad input must fail with exactly the value reader's error. Signatures are checked over these bytes, so any drift between the two routes would accept or refuse the wrong documents.

Right now the canonical form is only reachable through a parsed value. The test helper canonical_of reads the text and calls canonical_json on the result, and canonicalize_json works from a value too. The signature path, probably verify_signed_role, follows the same route: it parses the signed payload into a json::Value and canonicalizes that. I am adding json::canonical_json_of_text, which writes a new string, and json::canonicalize_in_place, which takes a span over a mutable buffer plus a spill string. A text-based verify_signed_payload can then read the payload and sign over bytes made from the same text.

The rule is that the text routes have no canonical form of their own. Whatever canonical_json gives for the parsed value is the answer, and whatever error from_json<json::Value> gives is the failure. I could write separate expectations for each input, but that would let the two routes drift apart with every expectation still passing. Comparing against canonical_of(text) for the same input, and comparing error strings with core_error_to_string, ties both new functions to the reader we already trust. For the same reason, the fuzz harness gets a check_canonical_from_text next to check_value. Any input the value reader accepts must then canonicalize identically both ways, and any input it rejects must fail the same way.

Most of the risk is in the edge cases. When a key repeats, its last value has to win at every depth, and an earlier value may be a whole object with its own unsorted keys. Keys sort by their raw bytes, which catches prefixes like "a" against "a\u0000", keys ending in a quote or backslash, and multibyte UTF-8 against ASCII. Escapes have to be decoded and then re-escaped only where the canonical form escapes: \u0041 and \/ come out plain, while control characters and quotes stay escaped. Integers are kept as written, including values outside the 64-bit range, and -0 is also kept. Floats go to their shortest form, and 1e-400 and 5e-324 must still be accepted.

The in-place route has its own trap. A canonical number can be longer than the text it replaces, for example 1E5. If little whitespace comes before it, the output catches up with the unread input. That is why canonicalize_in_place takes a spill string, and why I want "[          1E5, 2]" as a case next to compact inputs. Whitespace of every kind, bare top-level scalars, empty containers and deep nesting also belong in the list.

The failing cases need the same care. The list includes empty text, trailing commas, missing colons, non-string keys, leading zeros, "1.", a lone "-", 1e400, truncated literals, bad and lone-surrogate escapes, raw control bytes, truncated and surrogate-encoded UTF-8, trailing garbage, and an error nested deep inside. A run of 128 open brackets must hit the same depth error the value reader reports. In each case the test first asserts that the value reader itself rejects the input, so the list cannot quietly turn into a set of passing inputs.

Beyond this test file, the signature tests need a case comparing the text route against the value route on real documents. Those documents should cover duplicate fields, a first value that cannot be read, unknown members, the array form of the payload, and wrong types. The fuzz header comment should also list the new property. I still need to check that canonical_json_of_text returns the same expected-with-error type that the error comparison here depends on.